Our test files each repeat the same small pieces. Every parameterised suite writes its own lambda to turn a case's name into a gtest name. Several files define their own colour-tolerance helper for rendered pixels. TIFF pages are built from bare brace initialisers, so a reader has to remember what `{8, 8, true, {}}` means. I want these shared through the common test support, and I want TIFF pages in fixtures to say plainly what they are. The goal is that adding a test needs no copy-paste and a fixture reads without looking up a struct's field order.

In this CLI options test file, both `INSTANTIATE_TEST_SUITE_P` calls, for `ParseTest` and `UsageErrorTest`, pass a lambda that returns `std::string(testInfo.param.name)`. That lambda is character for character the same in the fax encoder, run-length, page geometry, component names, font choice and conversion tests. The `ExpandInputs` tests build TIFF pages with aggregate initialisers like `{8, 8, true, {}}`. Here the bool seems to choose a bilevel page with a frame over a solid colour page, but nothing at the call site says so.

I'm putting a name generator functor, `testsupport::TCaseName`, in the test support header and passing an instance where the lambda was. It has to produce the same names, or test filters and reports would shift. For the pages I'm adding two named factories, `FramedBilevelTiffPage(w, h)` and `SolidTiffPage(w, h, colour)`. I prefer these to designated initialisers because a factory hides the flag entirely, and the page struct can change later without touching every fixture. The two `ExpandInputs` fixtures keep the same page count, size and kind order: framed, solid, framed in one, and two framed pages in the other.

Other test files need the same treatment. Any that don't yet include "support/TestSupport.h" get the include. The duplicated `Near` helpers in the conversion and CLI tests become a shared `NearColour`. The CLI helper hard-codes 24 and the conversion one defaults to 24, so the shared default should probably stay 24. I'll still check whether any caller passes its own tolerance. No new test is needed. The existing expectations should pass unchanged, and the generated case names should match what they were before.